The help text of tarnwick-fetch is slow. It starts yt-dlp every time only to say which copy is in use. Finding yt-dlp elsewhere also asks every program for its version again, even when that file has not changed since the last run. Tarnwick should remember answers between runs and show the help at once. There should still be a way to look for yt-dlp afresh on request.

The part I am changing here is the test support. IsolatedProfile gives each test case its own config and data homes. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under a QTemporaryDir, points QSettings at the new config home, and puts the old values back in the destructor. The yt-dlp lookup will now remember versions between runs through YtDlpVersionCache, consulted in ProbeYtDlp and read by the new CachedYtDlp. That cache probably lives under the user's cache location. Without isolation, tests would write into the real user's cache. Worse, one case's cached answer could leak into the next, so a test that expects a probe would get a remembered version instead. So the profile has to cover XDG_CACHE_HOME too, handled the same way as the other two: save the old value, create a "cache" folder, point the variable at it, restore it on destruction. A CacheHome accessor lets tests inspect or seed the cache.

I still need to check where YtDlpVersionCache actually stores its file. If it goes through QStandardPaths, I should check whether that picks up the changed environment variable without further steps; only QSettings gets an explicit setPath here. Tests should pin down three things. A fresh profile has no cached version, so a probe really runs. A second lookup of an unchanged file skips the process. CachedYtDlp returns nothing when a candidate that exists has not been cached yet.